Tests that preload a library of this build break when the temporary directory sits on a file system where nothing may run: the library gets copied there and cannot be loaded. The library should stay where it is and still be loadable. Tests needing programs in a scratch folder should also skip cleanly, saying why.

Today `preload_path` always copies the library into a `ScratchDir` under the temporary directory, once per test program, and sets its permissions. LD_PRELOAD splits at blanks and colons, so the copy gives it a clean path. But if the temporary directory is mounted noexec, the copy cannot be mapped, and every preload test fails for a reason that has nothing to do with the test. I'll return the library's own path when it holds none of " \t\n:", so no copy is needed. Only when it does hold one will I create a symlink in the scratch folder pointing at `fs::absolute(library)`. That way the file itself stays on a file system that lets it run. If the link's path is split too, I throw and name both paths, telling the user to set TMPDIR. I check `fs::is_symlink` rather than `fs::exists`, so a second call reuses the link. The absolute target matters because a relative library path would resolve against the link's folder. The header comment has to stop saying the library is copied.

Separately, tests that copy programs into a scratch dir repeat the same "skip if `no_programs_in` gives a reason" check. I'll wrap it in a macro that calls `GTEST_SKIP()` with the reason. It ends in `static_cast<void>(0)` so callers write a semicolon after it. Tests should pin down four things: a clean path comes back unchanged; a path with a colon yields a link that resolves to the library; a second call reuses that link; and a split TMPDIR throws.